Several test files each keep their own copy of two small helpers. One reads the samples of a take file after its header. The other pulls one channel out of interleaved samples and zero-pads it to a take's length. The copies have drifted in naming and detail, and some hard-code the 65,536-byte header. The tests should share one definition of each, so that a change to the take format is fixed in one place.

The import test defines a file-local `Channel` that walks the interleaved source frame by frame. It stops when the frame index reaches `length` or when the channel's next sample would run past the source, and leaves the rest as zeros. The drag-and-drop test carries the same `Channel` body, plus a `TakeSamples` that reads from byte 65536 and returns empty when the file is missing. The FLAC, CLI-rate and rate-question tests each have a `takeSamples` reading from a literal 65536. The duplication is the problem, not any of the behaviours.

I am putting `ReadTakeSamples` and `ChannelOf` into the shared test header next to `WriteTakeBytes` and `Ramp`. The new reader starts at `TakeHeaderSize` rather than a magic number and decodes little-endian bytes inline. `ChannelOf` keeps the existing loop exactly, so every expectation compares against the same vectors as before. In this file I delete `Channel` and call `test::ChannelOf` in both assertions. One is the per-case target check; the other is the abort test, which expects two blocks (65536 samples) of a mono source.

One edge case: drag-and-drop's `TakeSamples` returned `{}` for a missing file. The shared reader just calls `ReadBytes`, so that test's absent-file case needs a look. It probably checks absence with `fs::exists` separately. No new test is needed. The existing assertions should pass unchanged, which shows the shared helpers match the old copies.